The state-point list can get mixed up when Calculate fails. If one row of the process dialog passes and a later row faults, the list ends up partly new and partly old. The states the chart draws then match neither the earlier calculation nor the table on screen. A failed Calculate should leave the list exactly as it was.

Opening the process dialog also needs to be reliable. It should start from clean tables, with state labels and default pressures and no stale cells. Any states already held should come back into the input table at two decimals, with the property and process tables filled in again.

Calculate currently hands the caller's `points` straight to InputPass, and the input pass writes the list one entry at a time. With rows {25, 50} and {100, 10}, the first row passes and is written, then the second row faults. The try block shows kCalculateErrorText, but entry 1 is already overwritten and the count may be off. I considered catching the fault and undoing the writes by hand. That would mean knowing which entries the pass had touched. The simpler route is to run the pass on a copy, `fresh`, and assign it back to `points` only after InputPass returns. A fault then leaves the list untouched with no bookkeeping.

The dialog-opening sequence gets the same treatment. It sets UnitSystem, rebuilds the input table, resets the property and process tables, labels every property row, and takes StateCount from the list. If the count is zero or less it stops there. Otherwise it restores the input, runs the input pass on a copy, and then runs the property pass, the property table and the process rows. It does not catch faults itself. The header comment says a run-time fault goes up to the caller and leaves the list as it was, and the copy is what makes that hold. Range messages go through `messenger`.

The tests need to pin several things down. The first test takes a good three-state calculation, then a faulting second run, and checks that count, dryBulb and relHum all equal the earlier snapshot. The second test starts with an empty list. Opening must wipe a stale input cell, put "760" in the pressure column and "#1" as the first label, and leave StateCount at 0. With three restored states, 30.123 must show as "30.12" and 60.555 as "60.56". A fourth input row must stay blank. A derived column, probably wet bulb, and a property cell must be filled, and the process row must read "#2 -> #3". No message should be shown. The render command's new `--process-lines` option relies on the chart loader now handing back the file's states, and it is covered in the CLI tests.